The decoder has vector DSP kernels for SSE2, AVX2 and NEON, but a WebAssembly build with SIMD enabled still runs the plain scalar tables. That leaves easy speed unused in browsers and other wasm hosts. Wasm SIMD128 should be a real vector level: chosen automatically on such builds, selectable and cappable like the others, and giving the same bytes as the other tables.

Right now dsp_kernels_at switches on SimdLevel. It returns the SSE2 and AVX2 tables when AT3DEC_X86_KERNELS is defined, the NEON table under AT3DEC_NEON_KERNELS, and the plain table otherwise. A wasm build never hits either guard, so it always gets plain. The lane-generic kernels in dsp/generic/ only need a lane type to run on a new target, so I'll follow the existing pattern. I'll declare an extern dsp_kernels_simd128, defined in its own unit under dsp/wasm/. I'll add a simd128 case guarded by AT3DEC_SIMD128_KERNELS, which is set from __wasm_simd128__, and update the comment that lists the per-level units.

Run-time detection doesn't work here, because the engine validates the whole module. A SIMD build therefore reports simd128 as supported, and a host whose engine lacks SIMD has to load a plain module instead.

Other pieces have to change with this. There is a new enum value. The filter bank lookup array is indexed by level, so it needs a simd128 entry. The AT3DEC_SIMD env name and the public constant need it too. simd_level_capped also needs a look, because it currently treats every non-NEON level as x86; grouping levels by family would fix that. Tests should check that simd128 falls back to plain where it isn't available, and that capping across families gives plain.